Switching the scheduler mode to On-Demand currently uninstalls the scheduled-backup units: both the service file and the timer file are deleted. After that, switching back to Daily or Weekly with "defaults write" does nothing. The schedule stays gone until someone runs "schedule install" again, and that step is easy to miss. What I want is for On-Demand to only disarm the timer and keep the service installed, so that choosing an automatic mode again arms the timer by itself. Uninstalling should happen only through "schedule remove". When no user service manager is reachable, the output should also tell the user which command to run.

Today ScheduledBackupTimer::install asks NextBackupDateProvider for the next backup date. When that returns nothing, it calls remove() and reports result.removed. The CLI prints "no automatic schedule: removed the units", or "nothing installed" with status 1. rearmInstalledTimer does the same for rearm. Because the service file is gone after that, a later settings change has nothing installed to rearm, and the schedule silently stays off. The root cause is that "no next date" is treated as "uninstall" when it only means "nothing to arm right now".

My fix is to always write the service unit first and then, when there is no next date, disarm the timer and leave the service in place. The result gets a disarmed flag in place of removed. I also considered writing a timer file with no trigger, but deleting the timer file is simpler. It also matches the test, which expects units_ to hold just the service file plus an empty timers.target.wants. rearm then works from the installed service. With no date it disarms. With a date it writes the timer, and because the timer may have been disabled, it tells the manager to enable it. When the manager can't be reached, enableCommand must be "systemctl --user enable --now <timer>". For the disarm path, tellManager needs a non-enable variant: daemon-reload followed by try-restart.

The CLI changes with this. install with On-Demand now prints that the service is installed and the timer will be armed once an automatic mode is chosen, and exits with kDone. rearm prints a disarmed message for On-Demand. When the manager didn't answer, it prints "armed for … in the timer file" together with the command to run, and "re-armed" only when the manager did answer. status should flag the case where a backup is due and the service file is present but the timer is not armed. The install help text needs updating to say that only "remove" uninstalls.

Edge cases: a second disarm when nothing is armed must report disarmed as false. rearm after remove must still fail, because only install installs. remove must return true once and false the second time. The tests should pin down the file set after On-Demand, the next-day armedAt of 2026-05-02T11:30Z after switching back to Daily, and the exact enable command.